The Totals and Export commands in the main window only say "This command is not available yet." Users want Totals to show per-category weight totals for the open list, in the list's metric or imperial setting and using its colours. They want Export to open a dialog for choosing export destinations and whether to include notes, including sending the result by mail when the desktop can. Those choices should be remembered for the session and saved with the list. Saving should also report any notes the writer produces, not only a failure.

Right now exportList and showTotals both call notAvailableYet, and the window test loops over totals, print and exportList, expecting that placeholder message from each. Saving, in saveAtClose and saveFile, calls rows->write and shows only the error it returns. Exporting adds export settings to what gets written, so any non-fatal notes the writer has must reach the user. I'll pass a notes vector into write, show it with showAll, and only then handle the error.

For Totals I'll build report rows from the current GearRows and compute category totals from them. I'll hand those to a TotalsDialog along with rows->metric() and the settings' back, alt and group colours converted with toQColor. For Export I want the choices to persist across invocations within a run, so I'm adding an exportChoices member rather than building fresh choices each time. It's seeded from the list's settings file by readExportSettings each time the dialog opens, so switching lists picks up that list's saved paths. If the dialog is accepted, I store the choices back and call setExportSettings on the rows with the paths and the include-notes flag. The export itself runs under a BusyCursor scoped to just the work, so the cursor resets before any message appears. All outcome messages are shown. Mail is offered only if the outcome carries an attachment, and the dialog is told desktop.canSendMail() so it can disable that choice. Cancelling the dialog must change only what readExportSettings read into the member, not the rows' settings.

Only Print is left as a placeholder, so the test loop narrows to commands().print. New tests should check that cancelling Export leaves settings untouched and that accepting it records them in rows. They should also check that write notes from save and from close are shown. Totals should be checked to open a dialog through the runner instead of a prompt.